When two configurations differ by tens of thousands of applications, the comparison window takes minutes to lay out. Each list on the page should show only its first rows and say how many more there are, pointing to `velmora-cfg diff` for the full list.

Today the comparison page writes every header change and every removed, added and changed application as a table row, then closes the table. The window lays the whole page out at once, so a huge diff means an enormous table. I'll cap each list at a shared limit, kComparisonRowsShown, set in the header. I'll route all four lists through one helper that appends the first rows and closes the table. When items remain, the helper adds a paragraph giving their count and naming `velmora-cfg diff`. I don't want to change the heading counts: the "(N)" heading should still report the true total. I'm choosing a cap over lazy rendering because the HTML page has no virtual mode, unlike the findings list, which can become a virtual wxListCtrl. To fit the helper's row-appender shape, the header loop has to become its own row function.

The test builds two more added applications than the cap, with distinct bracketed names. It checks that the heading shows the full count and that the last shown row appears while the next one is absent. It also checks that "2 more not shown here" sits right after `</table>`. Finally, it checks that the short removed list gets no such note, by comparing the first and last occurrence of the phrase.